On Linux, installing an update currently only opens the downloaded package with the desktop's default handler, so the user has to finish the installation elsewhere and then restart the app by hand. The wanted behaviour is that the update is installed through the system's package manager when one is available, and that the application then restarts into the new version on its own. Restarting must launch the freshly installed program, not the old one. It should also be possible to run the application against a test release, meaning a given version, public key and interface files, so the whole update path can be exercised end to end.

Right now `run_application` takes only `argv`. When a restart is requested, it spawns `/proc/self/exe` after the event loop ends. The updater's configuration is never built here. `startup_hook_services` takes only the `RestartRequest` and presumably builds its updater from `compiled_config()` itself. This worked while the updater only opened a package on the desktop and restarting meant re-running the same binary. Once a package manager can replace the executable in place, `/proc/self/exe` becomes a problem. It still points to the running process's own image, which has been replaced, so a restart after an update would not start the new version. To fix this, I read the symlink with `std::filesystem::read_symlink` at the very start, before any update can happen, and spawn that path. If the read fails, I fall back to `/proc/self/exe` so restart behaves as it does today.

I build the updater config in `run_application` and pass it to `startup_hook_services`, rather than having the service build it. That way one place can apply the optional `TestRelease`: it overrides `config.interface_files` and sets the updater's `current_version` and `public_key`. A test build can then pretend to be an older release signed with a test key. The same `RestartRequest` that the restart command sets now also carries the updater's restart after a package-manager install, so the spawn path covers both cases. The header comments need updating to say so. The call site in `main` has to pass the optional, and the definition of `startup_hook_services` must take the config and hand it to the updater along with a `restart_application` callback.

Tests should pin three things. An install that succeeds through `install_with_system` should restart the application rather than exit it. When no package manager is available, the updater should fall back to the desktop handler and answer that it was handed to the desktop. A failed system install should answer with an error instead of restarting.